Showing a search run live is awkward and easy to get wrong. Every consumer, whether the FTP tests, the fault tests, the coordinator tests or the command-line tool, writes its own full observer: status panels, progress bar, a rows table with its default values, and appended-results callbacks. It also has to flip an interactive flag in the configuration and hand the manager the observer and a results table separately. If one of those three steps is missed or they disagree, the run misbehaves quietly. The goal is for a caller to start a shown run by passing one view that owns its results table, with no configuration flag involved. Runs that are not shown should keep their rows in the manager's own table.

Today the FTP search tests define a RowRecorder that implements every RunObserver method. Most of them are empty. AddThreadRow pushes a row of "", "", "0", and SetThreadRow writes into it and records each SearchProgress text. To run interactively, the fixture sets config->InteractiveRun = true in its setup, then calls SetObserver and SetInteractiveResults on the manager before Start(request). Two tests switch InteractiveRun back to false so that rows land in the coordinator's own table. The fault tests and the coordinator tests carry near-identical copies of the same row bookkeeping. The command-line tool has its own observer as well.

The underlying problem is that "this run is shown" is spread across a config field, an observer pointer and a results pointer. Nothing ties those three together. The row-table behaviour, meaning the default cells and indexing by ThreadColumn, also gets reimplemented by every consumer. I want a single base sink in engine/threads_view.h that owns the threads rows and refers to the ResultStore the run appends into. A run becomes shown by passing that sink to Start(request, sink). Plain Start(request) keeps results in manager.Results().

I considered leaving the flag in place and only adding a default observer. That would still leave the flag and the two setters able to disagree. Passing the sink to Start makes the wiring a single step, and it lets InteractiveRun drop out of the tests entirely. Consumers then override only the hooks they care about. Here that means a protected SetRow, which forwards to the base and then records progress texts. The fault and coordinator observers override Appended to count results, and the fault one also fires its hook.

In this file, RowRecorder takes the ResultStore in its constructor. That forces an order change: the store has to be declared before the recorder, because the recorder keeps a reference to it. The rows member now belongs to the base and is probably no longer a vector of strings, since copying a row into the outcome needs an element-wise assign. I'll do the same in the fault tests' copy. The fixture stops setting InteractiveRun. The two tests that used to clear it now simply call Start(request) with no sink, and I need to check that their rows still land in manager.Results() as before. The CLI observer needs the same conversion into a sink, with its target bookkeeping layered on top of the base's TargetStarted.

For tests, the existing expectations should still hold under the new wiring. An interactive FTP run should produce exactly one threads row. Its progress texts should be recorded through the overridden SetRow. Fetched temporary copies should still be deleted. Results should appear in the sink's table when a sink is given and in the manager's own table when none is. The fault tests' first-results hook should still fire exactly once, from Appended, while the worker waits.